In the Add Background editor, some pictures give a layout too large to write. A very wide strip with the default padding is one case. Today Save fails with "The image could not be rendered." and no file is written, and nothing warned the user beforehand. Instead, Save should write the same look scaled down to the largest size that can be written. The editor should say so when the picture opens, with the size that will be saved, so the user is not surprised by a failure or by a smaller file.

Right now the background test expects a 32700 × 1 strip to produce an empty canvas on save. It expects lastError to carry "The image could not be rendered." and the Save button to stay enabled. So the editor sets up padding, corner and ratio as usual and only learns at render time that the canvas is beyond what can be written. By then the only option is to report failure. The cause is that the canvas size, padding plus picture at the chosen ratio, is never checked against the writer's limits before Save.

I'd rather scale the finished layout down than refuse it or clamp the padding slider. Clamping would change the look the user chose. Refusing leaves a valid design unsaveable. Scaling keeps every proportion, so the result looks the same, just smaller. I'll put the arithmetic in a small pure function, fittingDimension(canvas, areaBudget), in the background settings header. It returns the longer side to save, or nothing when the full size already fits. refresh() in BackgroundController calls it with the smaller of MediaEngine::picturePixelBudget and BackgroundRenderer::maxArea, so the note and the save agree. The result is kept in savedDimension_, and the shorter side is derived with lround and a floor of 1 pixel.

There are two limits to respect, the area budget and a per-side maximum. The rows pin both. A 33020 × 321 canvas is small in area but too wide, so it comes back as 32768. A 40000 × 40000 canvas is over the area budget and comes back as 10000. The rows also set the boundaries. A canvas at exactly the budget, 10000 × 10000 against 100,000,000, must count as fitting and return nothing. Scaling by area must round down, never up: 10320 × 10020 gives 10148, and rounding up could push the area back over the budget. 620 × 520 obviously returns nothing.

The user should hear about this at open, not after clicking Save. So I'm adding sizeNote_, an EditorLabel placed over the preview's foot, shown only when scaling applies. Its text names the size that will be saved, for example "32768 × 319" for the strip. It has to be re-evaluated on every refresh, because padding and ratio change the canvas. The save path must then render at savedDimension_ instead of full size. That path still needs a look to make sure it uses the same number.

In the test, a table of canvases checks fittingDimension directly. In the window test, the strip row now expects a saved 32768 × 319 PNG with the usual filename, with the note visible and containing that size. The other rows expect the note hidden. The old error branch goes away, since every row now saves.